Several lines in the customer-chooser panel code run past the project's column limit. The lines are the ones that build the row frames and name labels, the close button label, and the mouse-down and mouse-up handlers that tint a frame red while it is pressed. Neighbouring files and a test have the same problem. As a result the formatter check does not come out clean, and these long lines are hard to read in review. I want these files to conform to the line-length rule. Nothing the panel builds or does may change.

Right now the code works but is not formatted consistently. `NameLabel` returns one long call that chooses between the two name-label prefixes. Inside the row loop in `BuildControls`, the `static_cast<TShape*>` around `Ui_Build` for each row frame is wrapped by hand: the continuation is lined up under the brace initializer and the first line is far too wide. The `Label_KokyakuChoose_Name_2_` build call is also too long. The close label's cast is wrapped in a way that pushes its arguments out to column 50 and beyond. In `BindFrame`, both lambdas sit on one line each, including their `FramePen` calls. These lines were probably written or edited by hand before the limit was enforced, or after it was last applied.

My plan is to rewrap each statement the way the formatter would lay it out. Where the whole cast does not fit after `auto* frame =`, I break after the `=` and indent the continuation. For the close label, I break after `static_cast<TLabel*>(` and pack the aggregate fields onto two lines. For the Name_2 label, I move the break so that `top` stays on the first line and `327, 15` start the second. The two `BindFrame` lambdas get their bodies on their own lines. `NameLabel` breaks after `Ui_Label(`.

I could mark the block to be skipped by the formatter, or add local variables for the row names so the calls get shorter. Skipping the formatter only hides the problem. Extra locals would change the code's shape for no gain. In this file I therefore keep the change to whitespace only, so the change cannot alter behaviour. In the sibling file that builds the customer rows, one statement is different. There, `Box(...)->Pen.Color = clMoneyGreen` chains an assignment onto the returned shape, and wrapping that chain reads badly. Binding the result to a named `TShape*` and setting `Pen.Color` on the next line is clearer and does the same thing. The other statements in that file, and the long range-for in the page test, only need rewrapping.

The main risk is the brace-initialized control descriptions passed to `Ui_Build`. Their fields are positional, so when I move line breaks I must not reorder, drop or duplicate any value. The values are kind, name, parent, left, top, width, height, caption, colours, font height, font face and alignment. I will compare each rewrapped call field by field against the old one, and the `Ui_RowName(..., no)` and `row + 1` arguments must stay exactly as they are. The close label's caption is the non-ASCII string "閉じる". The formatter may count its width differently from what an editor shows, so I will let the tool decide the break there rather than guess. The lambdas must still capture `frame` by value, and they still need the right pen settings: red and 2 on press, black and 1 on release.

Besides this file, the customer-row builder and the page test need the same treatment. Any other file that the formatter reports should be handled in the same pass, so the check comes out clean across the project and not just file by file. I should run the formatter in check mode over the whole tree to find them.

No new test is needed because behaviour does not change. The existing tests still have to pass as they are. They cover page layout, the row number labels and the five-digit widths, and a pass confirms that no geometry or caption moved. A formatter dry run that reports no changes confirms the line-length goal.